wzsim's `--list` shows each model's line ending and dialects. It also shows an "Ethernet" tag, but that comes from a hardcoded list of model numbers, so it cannot say which models have a serial port, a USB port or an HID probe. Serving a model on a pty gives no warning even when the real instrument has no serial port. Users then find out only when the library refuses the connection. The listing should show each model's real interfaces. Starting a model on a line its instrument lacks should warn for both TCP and serial. A port folder that exists but is not a directory should get its own clear error.

Today the tool decides whether a model has Ethernet with IsEthernetModel. That function checks a hardcoded array, kEthernetModels, which holds models 0 and 10. ListModels prints that as an "Ethernet" column next to the line ending and dialects. StartInstrument prints a note only when a TCP line is asked for and the model is not in that array. The serial/pty path never warns. This is wrong for models such as Calvenor 3, whose real instrument is reached as an HID probe and has no serial port. The array is also a second source of truth, kept apart from the model table, so it can drift out of date.

The model table now carries an nPorts field of NPort bits, and there is a PortNames helper that turns those bits into a readable list. With that in place I can drop kEthernetModels and IsEthernetModel completely and read the interfaces from SModel. I could keep the array and add matching ones for serial and USB. That would just duplicate data the model record already holds, so I won't. ListModels gets a header row with model, name, interfaces, line and dialects. The interfaces column comes from PortNames(model.nPorts). The line ending reads "CR LF" or "CR". An empty dialect list now says "none" instead of "none simulated yet", which reads better in a table.

For the warning I write one helper, NoteMissingPort, that takes the model, the NPort bit for the line being served and a human name for it. If the bit is set it returns and prints nothing. Otherwise it prints to stderr which interface is missing, lists the model's real interfaces, and says WZ_ConnectDevice refuses the model there. It stays a note, not an error, because tests rely on the simulator serving any model on any line. I call it with portEthernet on the TCP branch and portSerial on the pty branch. It reads the model through s.pInstrument->Model(), which is set up just before. A model with USB or an HID probe but no serial port will now get the note when served on a pty. That matches what the library does with it. The usage text for `--list` has to say the same thing: the columns are the real interfaces, and the simulator ignores them when serving.

CheckPortFolder currently uses is_directory. That gives "does not exist" even when the path exists as a regular file, which misleads. I switch to std::filesystem::status with an error_code, so a path that cannot be looked at turns into a status of type none, which exists reports as absent, instead of an exception. Then I check exists and is_directory on that status separately, and give "is not a folder" for the second case.

Other places also build SModel, because the new field sits between szName and nProductCode. Positional initialisers in the model table, and designated ones such as the "raw" test model, need nPorts filled in. I should look for any remaining aggregate initialisation across the project, since a missed positional one would shift fields quietly.

Tests should pin down a few things. `--list` prints the header and the right interfaces for a serial-only model, for Durovan 3 (serial, USB, Ethernet), and for Calvenor 3 (HID probe). A TCP start of a serial-only model prints the Ethernet note. A pty start of Dedadaru prints the serial-port note, and a pty start of Durovan 3 prints nothing. A --ports path that points at a regular file fails with "is not a folder", and a missing path still fails with "does not exist".